The viewer waits for a picture to be fully decoded before it draws anything. A large photograph therefore shows a blank window for a while. A file that is cut short also ends with nothing but an error. Instead, the viewer should show rows as they are decoded and keep the rows it managed to read from a truncated file. It must never paint from a source row that is not decoded yet.

The geometry code already has SourceSpan, which maps a damaged run of paint pixels to the source pixels it reads. It works in two ways. When the reduced paint period (dst / gcd) is at most 64, it handles whole periods of the short ratio. Otherwise it handles the paint pixels that show only earlier source pixels. The viewer now gets rows from a background decoder, so I need the inverse: given `ready` decoded source rows, how far down from the top can be painted? A caller could probe SourceSpan row by row, but that is wasteful on every report. I would rather give ReadyPaintLength the same two cases in closed form: ready / ps * pd for short periods, and a ceiling of ready * dst / src otherwise. It returns 0 for non-positive inputs and the full paint length once ready reaches the source length. RowsArrived will use it to invalidate only the band that newly became drawable.

The test must pin down two things over a range of zooms, source sizes and ready counts. First, any span ending at n reads no source row at or past ready. Second, n is maximal: one paint row more reads past ready. Also, full readiness gives the whole paint length. This exercises both SourceSpan branches through sizes like 4001 and 101. The viewer tests also need to wait for decoding to finish.